The POS machine editor hard-codes its PosMachineNo column names as Latin-1 string literals, and it spells out the "Y"/"N" encoding of the Blocked flag inline. The form and its view each repeat the same names, and the same Y/N convention also appears in the search dialog. A typo or a renamed column therefore fails silently at runtime instead of at compile time, and the view depends on the form's SQL layout. The view should take its column names and flag encoding from one shared place, so that the form, the view and other screens cannot drift apart.

At present the view builds each field through addText, addList and write. These take a const char* column such as "Location", "PrinterName" or "PosDisplayComport" and convert it with QString::fromLatin1 every time it is used: for the object name, in the loader lambda that reads the field from QPosMachine(), and in write's setValue. The Blocked checkbox writes QStringLiteral("Y") or QStringLiteral("N") by hand and compares the loaded value against QLatin1String("Y"). Meanwhile the form keeps its select, insert and modify SQL, and the field names those statements use, in its own file. Nothing ties the view's literals to the form's columns, so they can get out of step.

The form is moving its dataset setup into a machine store. I will have the view include that store's header and alias data::machine as column, so that every field uses named constants (kLocation, kBlocked, kRemark, kPrinterName, kPrinterCode, kCashDrawer, kBaudRate and the four kPosDisplay* names) from the same namespace that the form uses to bind its look-up frames. The form already binds Salesman and WareHouse through column::kSalesman and column::kWareHouse. Using one source on both sides is the point of the change.

For that to work, the helper signatures have to take const QString& instead of const char*. The constants are probably QStrings, and passing them back through a char pointer would mean converting twice. I will change addText, addList and write in the header and in the implementation, and drop the fromLatin1 calls. The lambdas capture column by value, and capturing a QString is cheap because it is implicitly shared. Object names become column + "LineEdit" or "ComboBox", so they stay the same only if the constants hold the same spelling as the old literals ("BaudRate", "PosDisplayHello1" and so on). That needs a check, because tests find widgets by those names. I could keep the char* signatures and add overloads, but that leaves two ways to name a column and defeats the aim.

The Blocked flag gets the same treatment through util::flagText(on) and util::isFlagSet(text), which the search dialog now uses too. One edge case needs care. The old loader treated only an exact "Y" as checked, so null, "N" or any other stored value read as unchecked. isFlagSet should keep that meaning. If it were more lenient, for example case-insensitive, a record with "y" would newly show as blocked. I will check its definition rather than assume it.

The toolbar mouse-press handler calls m_form.ToolbarClick(). The form's method for this is named switchCaptionLanguage, which says what it does, so the event filter has to call it by that name. The filter still returns false so that the toolbar keeps its own handling. Other callers of ToolbarClick, if any, need the same change.

A test should open the view on a record and check that each field, located by its existing object name, shows the dataset's value. It should then edit a line edit and a combo box and confirm the matching dataset column changes. It should also toggle Blocked and see "Y" and then "N" written, and it should load records with "Y", "N" and an empty value and see the checkbox follow. Finally, a press on the toolbar should switch the caption language.